A restore tool is ended if it stops reading its input for the time limit. It is also ended if it does not finish within the limit after its input is complete. A tool that keeps reading but crawls, taking a little well inside each limit, is never ended. It can hold rule application, and every table it changed, for the tools' whole time-out. Such a tool should be ended once its time spent taking input, in all, exceeds the limit plus a second per MiB it took. A fast tool reading a large text must still pass. The report should say it read its input too slowly.

Today `Send` calls `SendAll` with `endLimit_` as the wait for each round. `SendAll` returns kStalled only when `WaitForRoomIn` finds no room for that long. Any tool that frees a little room before each wait runs out passes, however slow it is overall. The end limit itself starts only at `EndInput`, so nothing bounds the feeding phase as a whole.

I'll add a running allowance, `inputAllowance_`, that starts at `endLimit_`. Each wait spends the time it actually took, and each byte the tool accepts earns credit at one second per MiB. I'll keep the credit in microseconds, because a small send such as 8 KiB earns only a few milliseconds and would round badly at coarser units. I considered a single fixed deadline for the whole input, but that would end legitimate large restores. Earning credit per MiB scales with the text, in the same way the end limit already adds a second per MiB. Only waiting is charged, so a tool that keeps up costs almost nothing.

Each wait is clamped to the smaller of what is left of the allowance and the stall limit, and never below zero. If that wait finds no room, the result depends on whether the allowance cut it short. When the limit was below the stall limit, the result is a new kSlow. Otherwise it is kStalled as before. A spent or negative allowance becomes a zero-length poll. If there is still no room, that is kSlow, while a tool that has room at once carries on. `EndStalled` takes a `slow` flag and stores it in `slow_` alongside `stalled_`, and ends the tool the same way. The reporting code that builds the stall message needs a look, so that it can say the tool read its input too slowly, with the limit and a second per MiB. The header comments should describe both rules.

For tests, I'll replace the shell loop with a single perl process that reads a fixed block and sleeps. A single process keeps the pace steady on a busy machine. One case reads at about 2 MiB/s, past the limit in total but never pausing near it, and must finish. A second case reads at about 160 KiB/s with a 3 s limit and must be ended with the too-slow message.